The kill-safety check flags a lock file the engine now keeps in its data folder as if it were junk left beside the store. This fails the check after a killed run even though nothing is wrong. The check should accept that lock file as a legitimate part of the folder.

Today checkBesideStore walks the entries of the data directory. It reports every name other than the state file, state.json, unless the caller's `allowed` predicate accepts it. The engine now holds a lock on its data folder so that a second copy can tell the store is taken. That lock file, engine.lock, sits in the folder while the killed driver holds it, and it stays until the check's own engine takes the folder over. So every kill test would report it as "left beside the store".

I could teach each caller's `allowed` predicate about the lock. But the lock belongs to the store the same way the state file does, so I'll add a file-level constant beside storeCheckFileName and skip it in the same condition. Every caller then gets it for free. Other leftovers must still be reported. A test should pin down that a folder holding only the state file and the lock passes, and that a stray extra file still fails.